The rooted-file helpers for removing a tree, copying a tree and writing a whole buffer to a descriptor have very generic names (removeTree, copyTree, writeAll). They are easy to confuse with path-based or other same-named helpers and can clash with them. Callers should use clearer names (removePlaceTree, copyPlaceTree, writeAllBytes) with exactly the same behaviour.

Beside removePlace, renamePlace and listFolder, the header declares removeTree, copyTree and writeAll. The first two take RootedPlace values and go descriptor by descriptor. removeTree refuses an empty name with EBUSY, and copyTree refuses an empty target name with EEXIST, before handing off to the rooted:: helpers. writeAll loops through short writes on a raw fd. Their names say nothing about places or bytes, so at a call site they could just as well be path-based utilities. A bare writeAll is probably the kind of name other code or libraries also define. I want names that say what these are, in line with the other *Place functions. I'll rename outright rather than keep the old names as aliases, because an alias keeps the ambiguous names callable and the confusion goes on.

This is a rename only. Signatures, default arguments (the empty cancelled callback) and error paths stay as they are. I have to update the definitions in the implementation file and every caller: copyInto and the move and recursive-remove paths in PGFile, the unzip staging cleanup, the camera, gallery, crop hand-over and video-editing writers, and the rooted-files test. A build with no trace of the old names left is the real check. The existing tree copy/list/remove test, run under the new names, should still pass unchanged.